Several UI tests each carry their own copy of the steps that type the parameter, driver and output file names and a stop time into the main window. These should live in one place, so a change to how a user names a run gets fixed once rather than in every test.

Today MainRunTest::Prepare, CalibrateTest::NameFiles and a DisplayTest case each repeat the same sequence. They set the text of ParamBox, DriverBox and OutputBox. They call ChooseParamFile, ChooseDriver and ChooseOutputFile on those boxes. Then they set MEStopTime's text, mark it modified and call MEStopTimeExit. The only real differences are the file names and the stop time. Prepare passes an int through QString::number, while the others use literals "11" and "31". I will put this sequence into the shared UI fixture as a free function taking the main form by reference, the three paths and an integer stop time. That covers both the pointer (*main) and object callers. I am not adding a fixture base class, because the tests already share only free helpers such as WriteSiteFiles.

The fixture source needs QLineEdit, utility and ui/mainform.h. The header can get by with a forward declaration of tesmo::TMainForm, which avoids pulling the form into every test. Each caller keeps its own follow-up check, BtnRun enabled or MIViewOutFile/MIAutoChart enabled. Those checks pin down that the shared steps still leave the form ready to run. Passing 11 and 31 as ints should give the same text the literals did. Other tests may hold further copies, and those still need a look.